Each time a transfer starts a new chunk of body data, and once after the head, the worker thread stops and waits until the owner's thread has run the progress hook. When the owner's thread is busy, downloads stall on nothing more than a progress report. Progress should reach the owner without holding the worker back. It must still arrive in order, with the right byte counts, and before the transfer's end notification.

Today `WriteCallback` and `HeadStage` call `OnRead` through `Owner_.RunOnOwner`, which blocks the worker until the owner's thread has run it. The lambda captures everything by reference, which is fine only because the call is synchronous. `HeadStage` even sets `R_.BytesRead` to -1 just for the duration of the call. The worker needs no answer from progress, unlike head or redirect, so waiting is pure cost. I'll route both sites through one small helper, `TellRead`, that uses `PostToOwner`. According to the header, `PostToOwner` runs work after whatever was handed over before, so progress stays ordered and lands before the posted end.

Because the worker keeps going, the lambda must copy `bytesRead` and `ContentLength` by value. Only `Hooks_` is captured by reference, and the worker merely reads it, not modifies it. The temporary -1 write to `BytesRead` becomes pointless. The `Stop_` check right after the chunk's progress call goes too: the hook has not run yet at that point, so it can no longer stop the transfer synchronously from there. `HeadStage` still returns `!Stop_`. The comments on `PostToOwner` and the class need updating to cover progress. A test should check that progress values arrive in order, -1 first, with the counts as they were at posting time, and all before the end notification. It should also check that a busy owner thread does not stall reading.